Inspecting a file and tagging it speak different languages today. An inspection's refusal is a plain sentence, and for a folder it says "it is not a regular file", which is not what tagging says. Tagging only reports through messages to the user, so a test has to read those prompts to learn whether a file was written. Inspection and tagging should give the same reasons in the same words, and a test should be able to check whether a file was written directly.

Right now the inspection test compares `in.refusal` against an empty string, and expects "it is not a regular file" for a folder. For tagging, it calls `VelorizeFile` and treats an empty `ui.messages` as success. Elsewhere, tagging and removal are being changed to return a `Verdict` with a `Reason` instead of calling `Refuse` with text or throwing `RunTimeError` for a form that is not WAVE. `ReadLayout` also fills `found.unreadable` in an `Inspection`. So `Inspection::refusal` probably becomes a verdict now, and `VelorizeFile` returns an outcome whose `result` can be `Result::Written`.

The test needs to follow those changes. Include "Velorize.h" for `Result` and `ReasonText`. Check `refusal.Refuses()`, and print `ReasonText` when it fails. Compare `VelorizeFile(...).result` against `Result::Written` instead of looking at UI silence. For the folder, the wording comes from `ReasonText`, so it reads "it is a folder", which is tagging's own phrase. That way both paths are held to one text. `folder.wave` should stay false. The frames, duration and loop-tempo checks stay the same. A later test might also pin down that the `Reason` itself matches, not only its text, but comparing the text alone already catches drift in the wording.